The test harness does not use the mouse the way a child does. It hands mouse events straight to whichever widget sits on top at a spot, so Qt's own handling is skipped: double-click detection, mouse grabbing, and what the application sees between presses. Because of that, Button carries its own timestamp workaround for the second press of a double click. Clicks should go through the screen so the program sees exactly what a real hand produces. Clicking a control that something covers should fail the test unless the test means to do it. Tests also need triple clicks, and key holds during which windows change.

Today `click` and `doubleClick` go through `target()`, which asks the window's `childAt` for the widget on top and makes a local point in it. `pressAndRelease` and the file-local `sendMouse` then build a `QMouseEvent`, stamp it with the manual clock, and `sendEvent` it to that widget. Nothing between the window system and the widget runs: no implicit grab on press, no double-click synthesis, no move-to-enter handling. So `Button` has to judge a double click itself. It keeps `pressedAt_` and compares it against `mouseDoubleClickInterval` so that a button shown under the mouse by the first click does not take the second press. The harness has bent the widget code to fit itself, and a test passing says little about the real program.

I will feed events in the way QTest does, through `qt_handleMouseEvent` on the native `QWindow`. A `Spot` holds that window and the point in it. `spotOf` maps from the `platform::Window` to `w.window()`, because a maximised window is a child of the stage host and has no native window of its own. `mouse` does nothing when the native window is gone or hidden. Otherwise it moves a pointer held for the whole run and passes a time stamp from a "hand" counter that also lives for the whole run. If each test started its clock again, the first click of one test could land within the double-click interval of the last press of the one before and be taken as a second press. I considered keeping direct `sendEvent` and adding grab and double-click logic to the harness. That would copy Qt badly, so I prefer the real path.

With Qt deciding double clicks, `Button::mouseDoubleClickEvent`, `pressedAt_` and the resets in `hideEvent` and `changeEvent` go. The rule about which widget takes a second press still has to hold somewhere. The new `takesEveryPress` predicate in `InputRules`, which covers windowed controls but not `PictureBox`, installed from `Window`'s constructor, is probably where that lives; I need to check it covers the series-button case. Key holds split into `keyDown`, `keyRepeat` and `keyUp` so that a window can open mid-hold. Focus moved off a hidden or disabled control arrives at a `TextBox` as a Tab reason, so a `FocusHandOver` marks that case and the text box treats it as a plain focus-in.

`centreOf` now returns an optional point. It fails the test when the window is off screen, when the control cannot be seen, and, unless `mayBeCovered` is set, when something covers the control's centre. `clickSpotOf` is the deliberate form: it clicks at the control's centre on whatever covers it. `multiClick` and `multiClickWindow` give `presses` quick presses, so 3 is a triple click. The `doubleClick` variants become the two-press case of the same path.

Tests should pin down several cases. A double click whose first click brings a new button up under the pointer must not press that button twice unless the rules say so. A test's first click must never count as a double click with the previous test's last click. Clicking a covered control must fail the test, while `clickSpotOf` must reach the control on top. A triple click on a text box must behave as Qt delivers it. Focus handed on from a disabled control must not behave like a Tab into the text box.